The project has three separate LWO2 writers that do the same job: a private chunk writer in the demo file generator, a small hand-rolled grid writer in the load benchmark, and the test writer used by tests and fuzz seeds. Each one encodes big-endian values, variable-length indices, padded strings and chunk sizes in its own way, so a fix or format detail has to be made three times and the copies can drift apart. There should be a single LWO2 writer that all of these use. The demo files and benchmark grid must come out byte-for-byte as they do today.

Today the demo generator has its own `Iff` class. It has `Id`, `U2`, `U4`, `F4`, `Vec`, `VX` (two bytes below 0xFF00, otherwise 0xFF and three bytes), `S0` with a terminator and a pad to even length, and `Chunk`/`Sub`/`End`, which reserve a 4-byte or 2-byte size and fill it in on close. `EncodeLwo` writes TAGS as one `S0` per surface name. It writes each CLIP as a U4 index with a STIL sub-chunk, and LAYR as a U2 number, U2 flags, a zero pivot and the name. It then wraps the body in FORM, size plus 4, and LWO2 by hand. The benchmark's `GridWriter` repeats most of this with begin/end offsets, and the test `LwoWriter` already does all of it, plus shorthands for common chunks.

The test writer is the most complete of the three. It supports size overrides for broken files, and its methods chain. So I make it the one writer rather than promoting the demo's `Iff`. I move it out of the test support directory into its own header and source, and I put it in namespace `iff` instead of `test`, because the demo tool and benchmark are not tests. Test headers that say `LwoWriter` bare get `using iff::LwoWriter;` so test bodies stay unchanged. The fuzz seed names `iff::LwoWriter` directly. The build rules probably need the moved source added to whatever links the demo generator and benchmark, and that still needs a look.

In the demo generator I delete `Iff` and pass `iff::LwoWriter&` to `WriteTextureBlock`, `WriteLevel` and `WriteEnvelope`. Those helpers keep using `Sub`, `Chunk`, `End`, `VX`, `F4` and `S0`. The chained return values are simply ignored inside the existing comma expressions. TAGS becomes `Tags` over a vector of surface names, clips become `StillClip(index, image)`, LAYR becomes `Layer(uint16_t(l), hidden, 0, 0, 0, name)`, and the FORM wrapping becomes `File()`. The layer number was already written as U2, so the cast to `uint16_t` loses nothing the old output kept.

Byte equality depends on details I have to check in the shared writer rather than assume. `Tags` must write plain `S0` strings. `StillClip` must write the index as U4 followed by a STIL sub-chunk. `Layer` must write the pivot as three floats and then the name as `S0`, with no optional parent field. `File()` with no arguments must produce FORM, a size of body plus 4, and LWO2.

For the benchmark grid I swap `GridWriter` for the same class and drop `<cstring>`. Three spots differ in spelling only. TAGS "Grid" followed by `U2(0)` gives the same six bytes as `S0("Grid")`. The empty layer name written as `U2(0)` is the same as `S0("")`, a terminator plus a pad. The VMAP name `Id("UV\0\0")` is the same as `S0("UV")`. The old closing `End(8)` wrote total size minus 8 at offset 4, which matches the FORM size `File()` should compute. The VMAP, POLS and PTAG loops become chained calls that write the same values.

A test should encode the demo objects and the benchmark grid and compare them with bytes from the current writers. The cases to cover are an object with several layers, one with textures that share an image, surface names of odd and even length (for the S0 padding), and a grid large enough that indices reach 0xFF00, so the four-byte `VX` form is exercised. Reading the results back through the LightWave loader also confirms the FORM size is right.